The test helpers keep two separate records of a timed MIDI message. The sequencer tests use SentMessage, with a byte array and note helpers. The demo/driver tests use MIDIMessage, with status and data fields. The demo rig also builds its own generator instead of building it the way the app does. Both the sequencer tests and the demo tests should use one shared record of a timed message, and the demo should use the app's generator setup, so the two test suites stop drifting apart.

This header defines SentMessage, a sample time plus a three-byte array, with noteOn, noteOff and note helpers and a defaulted equality. It also defines two free helpers, onTimes and notesOn, and ScriptedHost collects what the kernel sends into a vector of SentMessage. Separately, the demo header has its own MIDIMessage with status, data1 and data2 fields, and it recognises note-ons by checking the status nibble and a nonzero velocity by hand. The two records carry the same information, but each side has its own spelling for it.

I'll move the shared record into a support header, tests/support/Heard.h, as TimedMidi. Then this file keeps ScriptedHost, and its sent member becomes a vector of TimedMidi. I'll drop the local struct and the array and set includes along with it. onTimes and notesOn go too, probably into the same shared header, since sequencer tests still need them and that still needs a look.

TimedMidi has to keep the shape SentMessage had: time plus a bytes array, aggregate-constructible as {time, bytes}, with defaulted equality. The jump test builds expected messages that way, and the driver test compares whole messages. Callers that used data1 or status now index bytes instead. The demo's noteOns leans on TimedMidi::noteOn. Because MIDIMessage's filter also required nonzero velocity, noteOn should probably treat a velocity-zero 0x90 as not a note-on, or that filter changes silently; it still needs a look. The existing tests should pin the behaviour: same notes for every block size, every note ending, and the 16 all-notes-off controllers after stop.